When a field is too narrow for a text, the figures in it are shortened: decimals are dropped, then a larger unit is used. Today every shortened form is written out in full before the one that fits is chosen, even forms that are plainly too long for the field. This work is wasted on every fit. Fitting should skip too-long forms cheaply while still choosing exactly the same forms, in the same order, as today.

Right now `shortenedFigures` builds the whole list of distinct forms. Each figure is written through `Figure::written(step, decimals)`, and a caller has to write each form to learn its length. I want a `ShortenedFigureForms` object that holds the parsed figures and exposes the forms by index: `count()`, `form(at)`, `leastLength(at)` and `shortest()`. Then a fitter can pass over a form by its length alone. The length comes from `Decimal::roundedLength`, which leaves out the digit a carry puts in front, so it is a lower bound and not an exact length. I chose a bound rather than an exact count because a carry (9999.99万 rounding up) depends on the digits themselves. Each figure can gain at most one digit, so the true length stays within the number of figures above the bound. Figures the way leaves as they are count their own span.

The test has to pin that window for every form. It also has to check that the indexed forms, once repeats and the original text are dropped, equal `shortenedFigures` exactly, and that `shortest()` is the last of them, or the text itself when there is none. Cases should cover the tricky ones: carries, negatives rounding toward zero, leading zeros, units, two figures in one text, a text with no figures counted, and the empty string.